The high-score name tests record only each name box's prompt, so they never check its window title, "ハイスコア！！". A box with a wrong or missing title would still pass. The tests should pin the title alongside the prompt, including on the second box asked after a refused name, so a regression in what the player sees is caught.

The `Prompts` helper builds the list of what was asked from the fake's recorded inputs, taking only `input.prompt`. The expected lists in the `CheckHighScore` test compare against `kPrompt`, or against `kPrompt` followed by the refusal text, a newline and `kPrompt`. The title is never looked at. Another test checked the real window title together with the label as `title|label`. That test now moves to scripted dialogs and only counts the inputs, so the title check is probably lost there and belongs in this file.

I keep the same `title|prompt` form. Each recorded input becomes `input.title + u'|' + input.prompt`. I add a `kTitle` constant that already ends with the bar, so every expected entry is simply `kTitle` plus the prompt text. After a refusal the title still comes first, then the refusal and newline, then the prompt. This pins that the retried box keeps the same title. The empty list for a non-record stays as it is. I still need to check that the fake's input records carry a `title` field.